When a picture is saved, the saved file should carry the colour profile that actually describes its pixels after loading. Today there is no way to ask the colour matcher for that profile. If input matching is off, or the working space is the file's original space, the saved picture should keep the file's own embedded profile. If the pixels were converted into a working space, the saved picture should carry that working space's profile instead.

The matcher knows whether input matching is on (m_doInput) and which working space it converts into (m_workingSpace). It offers MatchForInput and pairs for display and print. Nothing answers what profile the loaded pixels are in. The save path needs that answer to embed the correct profile, so I am adding a query on CColorMatcher that fills a CIccProfileData given the picture path. It uses CIccProfileData::LoadFromFile for the file's own profile and m_engine->GetProfile for the working space. I am not reusing BuildInputPair, because that builds a transform pair, not the bytes to write.

The cases follow from that. With no engine, the output stays empty. With matching off, the output is whatever the file carries, which may be nothing. If the working space IsSpecial, meaning the original space, the file's profile is used when present. When it is absent, the current plan falls through to the engine. I will check what GetProfile returns for that special space, because the intended result is empty, not some profile. In every other case the output is the working space's profile. The output is freed first so stale bytes never leak through.

The test should cover each row:
- matching off with a JPEG gives the embedded bytes;
- matching off with a missing file gives empty;
- the original space with a JPEG gives the embedded bytes;
- the original space with a PNG gives empty;
- Adobe as the working space gives the engine's profile;
- a null engine gives empty.